The world file format and the chronicle already accept a map whose states take the place of the realms. The main window gives no way to start a world from a map or to stop using one. Once a world of a map is made, the window also never shows what the map says about a realm. I want a World menu entry that makes a new world from a chosen map, and another that turns the map's realms into ordinary ones. The map's facts about the current realm should appear above the chronicle table. Without this, maps can only be used by editing world files by hand.

Today the window's World menu has Make World, New Seed and Cancel, and nothing touches maps. `inputsChanged` only sets the modified flag by comparing `form_->inputs()` with `savedInputs_`. `showWorld` refills the realm filter and the status line and then emits `worldMade`. The chronicle table's `currentRowChanged` handler only emits `lineSelected` when the row doesn't follow the timeline. `filterChosen` builds a `LineFilter` from the realm and category combos and runs a job. The form side is gaining `useMap`, `showMapRealms`, `forgetMap` and a `map()` accessor, and `writeWorld` now stores a map digest. The window is the only piece still unwired.

In the menu, after a separator, I add "New World from Map…", which calls `newWorldFromMapChosen`, and "Forget Map", which calls `forgetMap`. The forget action starts disabled. Rather than toggling it in several places, I recompute its enabled state in `inputsChanged` from `form_->map().has_value()`. Opening a map, loading a world file and forgetting a map should all change the form's inputs, so that single hook probably covers every path. I still need to check that `useMap` and `forgetMap` raise the form's change signal even when `filling_` is set. Otherwise the action would lag behind.

For the realm facts I use a plain-text, word-wrapped, mouse-selectable label between the filter row and the table. It is hidden by default. Its object name is set so tests can find it, and screen readers read its text as they read the status line. `showRealmFacts(int)` takes -1 for "nothing". That lets `showWorld` clear it when a new world replaces the old one, before the filter is rebuilt. The label updates from two places. One is the current row, via `world_->line(model_->lineOf(row)).realm`, guarded by `world_` being set and the index being valid. The other is a non-negative realm filter. Choosing "Every realm" leaves whatever was last shown rather than blanking it. I think that is acceptable, since the row handler refreshes it soon enough. A realm of a world without a map should also hide the label, and that is `showRealmFacts`'s job.

`showWorld` also calls `showMapOfWorld` just before `worldMade`. A world loaded from a file with a map only carries the map's path, so the form needs the realm names read with the world. The status line should also say when the map read differs from what was saved, meaning the digest has changed since the world was saved. Putting that call after the status text is set matters. Otherwise the plain summary would overwrite the map note.

Tests should check four things. Forget Map is disabled until a map is in the form and disabled again after forgetting. The facts label is hidden right after a world is shown. It fills when a row of a map world is selected or a realm is filtered. Selecting a row before any world exists does nothing.